Opening a partition table file goes badly when the table was made for a larger flash. The flash size list only goes up to 16 MB. The open command keeps whatever size is selected, so Create then reports the table as overflowing. The confirmation box also says nothing about what ESP-IDF will refuse or change once Create runs.

Opening should pick a flash size that holds the table when the selected one does not, and the list should offer sizes up to 128 MB. Before anything in the window changes, the confirmation should list the size change and the ESP-IDF refusals and changes. Long ESP-IDF messages under the map should wrap to the map's width instead of running past it.

Today `actOpenTableExecute` reads the file and turns its entries into grid rows through `ImportPartitionRows`. If the rows differ from the file, it asks with a box listing up to 20 differences, then fills the grid and calls `Button4Click`. The flash size combo is never touched, so Create runs against whatever size is selected. The combo holds only " 2 MB" to "16 MB", written out inline. A table that ends at 32 MB therefore has no size that fits. Even one that fits in 16 MB opens at the default 4 MB and looks broken. The question also stays silent about refusals and changes that `CheckForEspIdf` will report a moment later under the map, so the user agrees to something different from what they get.

I want the whole outcome of an opening worked out before the window changes. That means the rows, the chosen flash size index, and the findings ESP-IDF gives at that size. I'll put this in a plan computed from the CSV entries and the current combo index, plus a function that turns the plan into a question, or an empty string when nothing needs saying.

Keeping this out of the form means it can be tested without widgets. It also lets me move `ShownDifferences` and its count out of this file. The form then just reads the entries, asks if the question is non-empty, and applies the plan: fill the grid, set `cbxFlashSize` to the planned index, run Create. If the user says no, nothing in the window has changed.

For the size choice, the table's end is the end of the partition placed last. When that end lies beyond the selected flash, I pick the smallest listed size that holds it. When no listed size holds it, the index stays put and Create's own report shows the overflow. The plan also accepts a project flash size that takes precedence. I don't pass one from the form yet; that is for later.

I'll only collect refusals and changes for the question, leaving warnings out; Create prints those anyway. Each line in the box gets a length cap, and the findings list its own count cap, so a huge file can't make an unusable box.

The list of sizes should come from the shared `FlashSizeItems` rather than a literal here. The combo's width is fixed at 74, which may not fit "128 MB" in some fonts. I'll size it to the larger of 74 and its size hint and size the panel to match; the space up to the colour-blind checkbox is free.

Under the map, ESP-IDF messages can be long. So the three finding lines in `Button4Click` should go through a helper that wraps with `WrapConsoleText` and colours every piece alike.

While I'm here, `actSaveTableExecute` repeats the folder fallback and the filter string. It should use `TableFolder()` and `TableFileFilter` like the open path does.

I'll split the opening itself into `OpenTableFile(Path)`, which also remembers the folder. Probably other entry points will want to open a path directly.

Tests should pin down several things:
- every combo index maps to its megabyte size, and out-of-range indexes fall back to 4 MB;
- the free-space summary at 128 MB;
- wrapping at spaces, with continuation lines indented;
- the plan raises the size only when the table's end overflows, and leaves it unchanged when no listed size holds the table;
- the question is empty for a clean file, and lists the size change first when there is one.